The build summary's tolerance band can now follow the circuit as built, with a real op-amp or with sections loading each other. Its cutoff comparison, however, still measures the ideal biquads of the standard values. The summary needs to compare the exact design against the standard values' curve of that same modelled circuit. Otherwise the band and the cutoff it reports describe different circuits.

Today summarizeBand accepts only spans of Biquad for the exact and standard cascades. It computes exactCutoff and standardCutoff with halfPowerFrequency on those. The band, though, is produced by bandCircuit's cascadeOf. Once a CircuitModel reaches it, cascadeOf goes through modelledCascade and returns a factored cascade that need not reduce to ideal biquads. A real op-amp's poles or inter-section loading cannot be expressed as the topology's stage formulas, so I have no Biquad span to hand the summary. I'll add an overload taking two FactoredCascades and move the body there. The existing span version becomes a thin forwarder that runs factorBiquads on both arguments, so current callers keep the same results. This relies on halfPowerFrequency and the later measurements in the body accepting a factored cascade, which still needs a check.

The header needs the matching declaration. The test should build the MFB stages with a real op-amp and the passive Chebyshev with loaded sections. It should check that the band encloses the as-built curve and that this curve differs from the ideal one. It should also pin standardCutoff to halfPowerFrequency of modelledCascade, and confirm the FPU control word is left untouched.